Test fixtures get torn down while the fake server may still hold back replies or accept new requests. A late handler can then read fixture data that is already gone, or a pending reply can resume a caller after the next test has started. Fixtures need a teardown step that stops the server and waits until no client request is still in flight. That would stop one test's leftover work from leaking into the next.

Today TestEnvironment::drain pumps the event loop and flushes deferred deletes. It stops after three quiet rounds or a 10-second deadline. A round counts as busy only when the server has delayed replies or its recorded request count changed. Once the server is stopped, neither signal tracks a request the api client still has out. If the round is judged quiet while that request's reply is still on its way, drain returns. The request then finishes later and its caller resumes into teardown or the next test. So I also look at the client. When a server exists, is stopped, and the container already holds apiClientProvider, I read the shared client once before the loop. Any round where requestsUnderWay() is above zero counts as busy. I check contains first so that drain never creates a client just to inspect it. I only trust this signal after stop, because then every outstanding request is bound to end.

I add stopServerAndDrain, which stops the server (if there is one) and then drains. Every fixture's cleanup or destructor calls it before resetting windows, environments and servers. The api client test should pin down four things. After stop and drain, requestsUnderWay is zero. Opening the gate afterwards sends nothing. A later GET runs no handler and adds no request. The held PUT ends in an ApiException.